Importing a large ADIF file runs on one processor from start to end. With files of several megabytes this is slow, while other cores sit idle. The import should be able to read a big file in two parts at once, one from the start and one from a record boundary further on. The result must stay exactly what a single reading from start to end gives: the same records, warnings, repeats and errors. This applies both to a file held in memory and to a file read piece by piece from disk.

Today a Reader always begins at the file's start. It skips a byte-order mark, and it presumably treats what comes before the first record as header. A FileReader opens the path and fills its buffer with ::read, which advances the descriptor's shared offset, so only one reader can use a descriptor. To split the work I need a second reader that starts just past an <EOR>. It must behave as if an earlier reader had already seen the header and a record. So I give Reader a constructor taking a small AfterRecordAt value that holds the byte offset. It sets pos_ to that offset, clamped to the data size, and marks started_ and recordSeen_, so neither a byte-order mark nor a header is looked for. offset() then still counts from the file's start, which keeps progress and any error positions consistent.

For the file case I don't want to reopen the path, because a file swapped in at that path could be read instead. The second FileReader duplicates the first's descriptor with F_DUPFD_CLOEXEC. A dup shares the file offset, so fill has to switch to pread at a per-reader readAt_, and consumed_ starts at the given offset. If the first fill throws, the duplicated descriptor must be closed. Finding where the second part may begin means scanning for an <EOR> without disturbing the first reader, so I add a const peek that uses pread and returns fewer bytes at end of file.

The cut may land on an <EOR> that sits inside a field value. The importer has to detect this, discard the second part's work and let the first part read on; that belongs in the import code. Tests should pin down several things: cuts at many offsets give results identical to a one-part import, a cut inside a value is handled, a cut beyond the data is clamped, and the first reader's progress is unaffected by the second.